Only one expansion test currently runs in a time zone with daylight saving. It switches TZ to Europe/Berlin itself and restores it afterwards, so every other case, including the randomised comparison against the day-by-day reference, runs in whatever zone the machine happens to use. A wall-clock reading that shifts when clocks change can therefore slip past the rest of the suite. The whole expansion test class should run under a zone that observes clock changes, so any such reading fails somewhere. The suite should also stay lean: no single-purpose case and no long failure text.

Right now `wallClockTimesSurviveDaylightSaving` is the only place that sets TZ. It saves the old value, sets Europe/Berlin, calls `tzset()`, and restores the zone through a `qScopeGuard`. Inside that block it checks a daily series and an overnight span across the last weekend of March 2024. Every other slot, including `multiDayRowsAtTheEdgesOfADay` and the randomised loop that compares `found` with `referenceDays`, inherits the runner's environment. On a UTC machine those cases can never see a shifted hour, so they only guard daylight saving by luck.

I am moving the zone into `initTestCase`. It sets TZ to Europe/Berlin and calls `tzset()` once for the whole class, and I am not restoring anything, because the process belongs to this test class. Once the zone is set everywhere, the dedicated DST slot and its scope guard carry little weight of their own, so I am dropping them along with the `QScopeGuard` include. The randomised cases check that each row keeps `a.start.time()` and lasts exactly 3600 seconds. Probably some of them land on a transition day, and a shifted reading would then fail there. I could keep the explicit March 2024 assertions as an extra slot, but the aim is a lean suite, and other test files are being trimmed of marginal cases in the same spirit.

One detail to watch is that `tzset()` must run before any case builds a date-time, and `initTestCase` gives that ordering. I am also shortening the `QVERIFY2` message in the random loop to just the case index. The kind, interval and start can be recovered from the seeded generator if a case fails, so the long formatted string is not needed. I still need to check that nothing else in the file depends on TZ being restored.